The external QSL request handler takes the whole application context, although it only needs the program folder and the design to load into. It is therefore hard to call from a batch run or a test without building everything. It also depends on the renderer resetting the design and reporting failures by itself. When a request finds a project but cannot load or draw it, the caller learns only a reason string, not which project it was. The window that opens next needs that project for its caption. The handler should take only what it uses and report the project it found.

Today `HandleExternalRequest` and `GenerateRequestedQsl` take an `AppContext&`. They read only `app.folder` (for the projects and output folders and for `LoadProject`/`SaveCard`) and `app.design` (as the target of `LoadProject`). The redraw goes through `renderer.RedrawDesign(design)`, which returns a bool. On failure the renderer has already reset the design and sent a message to the platform. The request then builds its reason from `renderer.lastFailure()->description`. `RequestResult` carries only an outcome, a card path and a reason.

The renderer is being reworked so that it only draws. `RedrawDesign` now takes a `const QslDesign&`, returns a `DesignRenderer::Result` holding an optional `Failure`, and no longer holds a platform or a last-failure member. That breaks this file as it stands. It is also the point of the exercise: what a failure means belongs to the caller. For a request, it means stopping with `Abandoned` and leaving the design with whatever `LoadProject` read. The new header comment states that directly. So I capture the `Result` from the load callback, test it with `ok()`, and build the reason from `drawn.failure->message().trimmed()`. `message()` appends "Error:" and the number followed by "\r\n", and trimming drops that trailing line break from the text that goes to standard error or the window. The reason now carries the error number too, not just the description.

I replace `AppContext&` with `const ProgramFolder&` and `QslDesign&` rather than keeping the context and reaching inside it. The alternative would keep dragging the app headers in, and the handler would stay tied to a single shared design. With the narrower parameters the caller chooses where the project lands. The lambda parameter becomes `loadedDesign` so it doesn't shadow the new `design` parameter. The includes move to `files/DebugLog.h` and `files/TextFile.h`, `app/Startup.h` is no longer needed, and the header forward-declares `ProgramFolder` and `QslDesign` and takes `QsoRecord` from its new place under design.

`RequestResult` gains a `projectPath` field, placed before `reason`, so every brace initialiser needs the extra slot. It is empty for both rejections and for `NoProject`. When a project file can't be read it holds that path. It holds the matched project on a load or draw failure, on `CardNotWritten`, and on `CardWritten`. The window that opens after an abandoned request can then put the project in its caption.

One edge case needs checking. `drawn` used to start as `false`, but a default `Result` reads as ok. If `LoadProject` could return `Loaded` without calling the redraw callback, the check would now pass where it used to fail. It probably always calls it on success, but I want to confirm that in `LoadProject`. The callers of `HandleExternalRequest` and `GenerateRequestedQsl` also have to pass the folder and the design separately, and the renderer's construction at those sites loses its platform argument.

Tests should pin down several things:
- `projectPath` is set for each outcome as described, including an unreadable project file and a project whose picture fails to load.
- `projectPath` stays empty for a missing header, missing fields and no matching project.
- The reason for a draw failure contains the failure description and number with no trailing line break.
- After an abandoned request, the passed-in design still holds the loaded project rather than a reset one.
- A successful request writes the card under the output folder with the name `RequestCardName` gives.